The packer's hot per-sample paths still branch on data: the sign of a small value step when forming its flag, whether the value delta is zero when keeping the previous delta and factor, and the sign of the quantised step when rounding in PackWriter::Commit. On noisy signals these outcomes are close to random, so the branch predictor keeps missing and encoding slows down. I want these paths to run at a steady speed whatever the signal does, while writing exactly the same bytes and cursor state as today.

Today StepForm picks the flag for a step s in -14..14 with a ternary, s + 18 for negative steps and s + 17 otherwise. The cursor update writes prev_delta and factor only inside an if on delta != 0. Commit rounds qk half away from zero, with one formula for qk >= 0 and a negated one below. Each of these follows the sign or zero-ness of the signal, which no predictor can learn. The reader side is moving to table-driven masks for the same reason, and the writer should match it.

For the flag I subtract s >> 31, which is -1 for a negative int and 0 otherwise. That relies on an arithmetic right shift, which C++20 defines and which is probably what the compilers in use already do. For the delta I build an all-ones mask from the bits of delta with the sign bit shifted out. That keeps the old meaning: -0.0 and +0.0 both count as zero and leave the state alone, and NaN counts as nonzero, just as delta != 0 is true for it. The mask then chooses between the new and old bits of prev_delta and factor, with factor going through OfDouble and AsDouble. For rounding I add copysign(0.5, qk) and truncate. For negative qk, qk - 0.5 is the exact negation of 0.5 - qk, so truncating gives the same int. For qk = -0.0 the result is 0 either way. NaN never gets there, because near is false for it.

A test should check that the encoded bytes do not change. It should cover every s from -14 to 14 through StepForm, deltas of +0, -0, NaN and ordinary nonzero values, and qk at exact halves of both signs, then decode to confirm the round trip.